Two test files each silence Qt logging their own way. The page test file keeps a private class that stores every log line, while the records test hand-installs a lambda that only counts messages. Both should share one log-capturing helper, so a test that expects silence shows exactly which lines appeared when it fails.

Today the page test file defines logCapture locally, just after wizardWithCamera. It installs a message handler in its constructor, points a static QStringList pointer at its own lines, and restores the previous handler and clears the pointer in its destructor. Copying is deleted. Separately, TstRecords::scanRecord uses a static int counter and a capture-less lambda, and it restores the previous handler by hand. It then checks QCOMPARE(logged, 0), which gives only a count when it fails. That restore is also skipped if the IPCamera constructor throws.

I'll move the class unchanged into a shared support header next to commandcapture.h and modalrecorder.h, and include it from both test files. In scanRecord I construct a logCapture before building the IPCamera and compare log.lines to an empty QStringList, so a failure prints the messages themselves. The handler stays installed until the end of the test scope, which is fine. The build files may need the new header listed.